When a program started to open an address fails, the error box shows the beginning of its output, cut off after a fixed limit, yet the actual reason is usually printed last. A chatty opener fills the limit, and its closing error never reaches the user. The box should show the last part of the output instead. A first line whose start was lost should be marked as cut, the way an over-long line already is. Memory use must stay bounded however much the opener writes, and a viewer that outlives it must still never get a signal for writing.

Today the opener writes into a memfd that is exactly kOpenerOutputLimit bytes long and sealed against growing, shrinking and further sealing. Any write past the end fails rather than raising SIGPIPE. WrittenTo reads from offset 0 up to the smaller of the shared file position and the limit, and the waiter thread simply blocks in waitpid. So what we keep is the head of the output. Anything the opener prints after the first 64 KiB is refused, and that tail is exactly where a failing program explains itself.

A pipe with a reader thread would let me keep a rolling tail, but once we stop reading, a viewer that inherited it would get SIGPIPE. That is the thing the memfd was chosen to avoid. Simply making the memfd larger would keep the tail, but the whole output would then sit in memory. Instead I make the file sparse and much larger, kOpenerOutputSpan (64 MiB), still sealed against growing and shrinking but not yet against sealing. While the opener runs, I punch out everything more than a page before the last kOpenerOutputLimit bytes. Resident memory then stays near the limit, and writes past the span still fail cleanly. Punching needs polling, so waiting becomes waitpid with WNOHANG and a pause that starts at 1 ms and doubles up to 100 ms. When there is no output file I keep the plain blocking wait, and EINTR is retried in both cases.

At the end I read the last kOpenerOutputLimit bytes plus the byte before them. That extra byte tells whether the kept text starts at a line boundary: if it is neither '\n' nor '\r', firstLineCut is set, and the byte is then dropped. Afterwards I punch the whole file and add F_SEAL_WRITE with F_SEAL_SEAL before closing. The memory goes back, and a viewer still holding the descriptor gets a failed write, not a signal. This is why F_SEAL_SEAL can no longer be applied up front.

Some edges need care. The hole's end is rounded down to a page, and it only advances past `dropped` when the punch succeeds, so a failing fallocate just leaves memory unreclaimed. The retained region always covers the read window, including the extra byte, because the punch stops at least a page plus the limit before the position. Output that never exceeds the limit behaves as before, with nothing cut. If the opener writes past the span, its writes fail, and we report whatever the tail holds.

Other code has to follow. OpenerEnd gains firstLineCut, and WrittenTo now fills the struct in place. OpenerReason takes the flag and marks the first line, when it is kept, with a leading elision mark. Since the cut can land inside a UTF-8 character, it also skips up to three continuation bytes before sanitising. ReportOpenerEnd passes the flag through.

Tests should check several things. Output well beyond the limit yields exactly the last kOpenerOutputLimit bytes. firstLineCut is set only when the preceding byte is not a line end. Short output comes back whole with the flag clear. A cut splitting a multi-byte character produces no replacement garbage and does get the leading mark. A child that keeps writing after the opener ends gets errors rather than being killed. Memory use while an opener writes a lot should probably stay near the limit too.